Formatting across the C++ sources is inconsistent. Some switch statements put the case label and its statement on one line, and others split them. Some signatures wrap well before the line limit, and others run to about 100 columns. The source should match one formatter configuration, so that later reformatting does not add noise to real changes and reviews stay readable.

In this file, AsRowResult writes each case of its switch on ValueType on one line, with the return or break beside the label. CQuillmeshCtrl::Call wraps its parameter list after args even though result also fits on the first line within a wider limit. Behaviour is not the problem here. The layout simply does not match what the formatter produces with the project's settings, which probably allow a column limit of about 100 and do not allow short case labels on a single line. I am running the formatter over the whole tree rather than hand-editing, so that the same rules land everywhere at once: ControlClient::Call, SocketPort, the EnginePort header, the ctl tool's switches, the wire encoding's PutValue and ReplyStatusText, and the tests.

Nothing semantic should move. The I2 truncation through static_cast<int16_t>, the std::move of engine.text, the fall-through from kNone to the default return, and the Call signature with its defaulted-looking descriptor parameter all stay as they are. The main risk is accidentally editing a token while reflowing. The existing tests passing unchanged, together with a formatter check in CI that reports no diffs, is the right pin.